The data-driven cases in the mirror-view tests are hard to read and maintain. Each row in `paneIsTheFlippedPane` spreads pane count, zoom, angle, scroll and the allowed tie pixels across five typed columns. The test body mixes `QFETCH` with separate per-column fetches. `mirroredComposite` carries a row count that only restates what the pane list already implies. Other test files are moving to compact, one-line rows. These tests should follow the same style: each case readable at a glance, with nothing redundant to keep in sync, and exactly the same cases and tolerances checked as today.

Today `paneIsTheFlippedPane_data` declares five columns: an int for panes, doubles for zoom and angle, a `QPoint` for scroll, and an int for ties. Each row streams five values, and the meaning of each position depends on remembering the column order. The test body is inconsistent. It pulls `scroll` with `QFETCH` but reads panes, zoom, angle and ties through `testutils::fetch<T>` calls spread across the `scene` call and the final pixel-count check. `mirroredComposite_data` declares a `paneSlots` vector and a separate `rows` int. Those rows give one, one and two for lists of one, two and four panes, so the second column is always derivable from the first.

My plan for the flipped-pane test is a single `QVector<double>` column named `v`, built from a space-separated string with the `testutils::reals` helper that the geometry tests also use. A comment states the order: panes, zoom (0 meaning fit), angle, scroll x and y, ties. The old tie explanation moves into the same comment. The body fetches `v` once and indexes it: `int(v[0])` for panes, `v[1]` and `v[2]` passed straight to `scene`, and `int(v[3])` and `int(v[4])` for the scroll bars. The tie bound becomes `<= v[5]`.

I prefer this over keeping typed columns with a row lambda, as the geometry file used to have. The values are all small numbers, and one flat string per row reads like a table. The alternative still needs a helper signature that repeats the column list. The cost is losing type checking per column. That is acceptable here because every value is either a whole number or a plain decimal.

The edge cases are the conversions. Panes and scroll values are whole numbers, so `int()` on them is exact. `QPoint()` was (0, 0), so "0 0" reproduces it. Comparing an int pixel count against a double tie bound of 2 or 0 behaves the same as the int comparison did. The angle -12.5 and zoom 0.477 must parse as before, which depends on `reals` handling signs and decimals; that still needs a look. For the composite test I replace `rows` with `paneSlots.size() / 3 + 1`. With integer division this gives 0+1, 0+1 and 1+1 for sizes one, two and four, matching the old values. A short comment notes that four panes make two rows. A three-pane list would also yield two rows, but no such layout is tested. The other column in that test stays untouched.

Nothing outside these tests should need to change. Whether `testutils::fetch` is still used elsewhere, or can be dropped, is worth checking separately. The row tags stay identical so results remain comparable. Success means the three flipped-pane rows and three composite rows pass with the same tolerances, and the mirror setting is still remembered by a fresh `CMainFrame`.